The web sandbox check is started in the main window's constructor, before the window is even on screen, so it adds work to startup that nothing needs yet. It should start only when the browser pages are being built, just before the first navigation. Calling it after a view has already checked by itself should do nothing.

Today the TForm1 constructor calls TCppWebBrowser::StartEngineCheck() before anything else, which spawns the bubblewrap try process at the very start. The first navigation comes much later: FormCreate queues FirstNavigation on later_, after the catalogue and profile have loaded. The spawn therefore competes with building and showing the window for no benefit. BuildLaterPages builds the profile and browser pages, and the first navigation comes next, so starting the check at the top of that function lets it run while those pages are built. The navigation then waits for the result only if it has not arrived yet. I'll also tighten the FormCreate comment so it no longer suggests that the engine start is timed to right after the window appears.

Moving the call creates an edge case. If a view has already done the check by itself, StartEngineCheck must not spawn a second try. Right now it returns early only on bubblewrapTry. I'll also make it return when Shared().sandboxed is already set, and update the header comment to match. It still needs a look whether BuildLaterPages can ever run after a browser view has navigated. Tests should pin two things: constructing the form spawns nothing, and calling StartEngineCheck after SandboxEnabled() has been resolved leaves the existing result alone.